In the assessment status list, a large amount in the Amount column gets cut off because the column is too narrow for it. The largest amount an assessment can hold, such as 9999999999.99, should show whole, and so should every smaller amount. The window must still fit on screen with every column visible. A clerk who cannot read the full amount may misread a bill.

Today ListGrid sizes a column from its twips setting alone. setColWidth and applyWidths both call twips(width, this), so nothing ties the width to the text it must hold. The list reads its rows as it scrolls, so I cannot measure every row and fit the column to them. What the caller does know is the widest value the program accepts. I want a way to give a column a sample text so the column is never narrower than that text. The set width stays as a floor, and ColWidth keeps answering the width that was set, not the pixels.

I'll keep the text per column in a QVector<QString>. A single private helper, pixelsFor, will take the larger of the twips width and the text's horizontal advance plus the item view's margins. I'll use PM_FocusFrameHMargin + 1 on each side, plus one pixel for the grid line. setColWidth and applyWidths should both go through it. Setting the text re-applies the widths right away, and columns with no text behave exactly as before. The assessment status form probably still has to call the setter for Amount. A test should insert the largest amount and a smaller one, and check that neither elides within the column less its margins. It should also check that the window stays within 1280 pixels wide with the Status column fully in the viewport.